There is no way today to check what the game logs when it cannot open a window. The game harness always starts the game with the test display in its environment, and the child also keeps any DISPLAY it inherits. Tests need to start the game with no display at all, so they can check that the window library's failure reason reaches the log file and the console.

Today GameHarness::Start always copies m_display into the ChildSetup. The child calls setenv for DISPLAY only when that string is non-empty. When it is empty, the child just inherits whatever DISPLAY the test process had, so an empty display does not really mean "no display". I'll give Start a second parameter, withDisplay, defaulting to true so existing callers keep working. When it is false I leave setup.display empty, and in the child I unsetenv DISPLAY in the else branch so no display leaks in from the parent. Handling this in the child is simpler than scrubbing the parent's environment before the fork.

The header's declaration and comment need the new parameter. A test should start the game with withDisplay false and check that it exits with a nonzero code. It should also check that the X11 "Failed to open X11 display" error line appears in both ReadLog and ReadOutput. That only works if captured error lines are logged at once, before the library aborts, which the log-system work alongside this handles.